When a host sets the bypass parameter through the VST3 controller, for example from its user-interface thread and possibly behind its automation, the audio bypass changes at once. The audio should follow only the process parameter queue, while the controller still reads back what the host set. State restore and processing set-up should keep the two in step.

Today setParamNormalized for kBypassParamId calls SetBypassed directly, and getParamNormalized reads IsBypassed. The controller value and the audible bypass are therefore one flag. A host that updates the controller from its UI thread flips what is heard outside process, and it may do so out of order with the automation it sends through the parameter queue. I am keeping two values. The heard bypass stays in the base class. The controller's copy becomes an std::atomic<bool>, mControllerBypass, with relaxed ordering, because it crosses threads and nothing else depends on that ordering. setParamNormalized only stores to it, still ignoring NaN and still using the 0.5 threshold. getParamNormalized reads it. The paths that legitimately change what is heard are ApplyParameterChanges, setState, and setupProcessing's reset to false. Each of these goes through a new SetAudibleBypass, which sets both values so the controller shows what is heard.

The tests need to show three things. A controller set to 0 after a queued 1 reads back 0 but keeps passing audio through untouched until a queue point of 0 arrives; the test uses hiss so that processed output clearly differs from the input. setState overrides whatever the host set on the controller. setupProcessing resets the controller value to 0 along with the heard bypass. The old assertion that SetBypassed shows up through getParamNormalized no longer holds, so I am removing it.